Two problems in the Windows file helpers. First, checking whether a path exists treats any failure to read its attributes, such as access denied or a device error, as "absent", so code that creates a file only when none is there can overwrite one it merely could not see. Second, writing a file gives no way to make sure the bytes have reached the disk before the file is renamed over one that must not be lost. Existence checks should count only a definite "not found" as absent. Callers should be able to ask for a write that is flushed to disk.

Today path_exists returns true only when GetFileAttributesW succeeds, so every failure counts as "absent". That is wrong for callers that create a file when nothing is there. An access-denied or device error would send them on to create and truncate over a real file. I want to treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent and assume the entry is present for any other error. I read GetLastError right after the failing call, before anything else can reset it. The header comment needs to say that unknown means present. Tests should cover a missing file, a missing parent folder, and, where it can be arranged, a path that cannot be read but does exist.

write_file currently writes the bytes and returns, leaving them in the OS cache. Before a move_replace over an important file, I want an option to call FlushFileBuffers on the still-open handle and report its failure. I am adding a Durability parameter that defaults to Buffered, so existing callers keep compiling and behave as before. The callers that do write-then-rename probably want FlushToDisk, and each of them still needs a look.